The threaded-shell tests each repeat the same 30-second wait for the GUI thread, along with the same deadlock report and forced exit. Each copy differs only in which progress flags it prints. The check for whether a thread is parked in the kernel waiting on another thread is also private to this one test file. More thread tests that need that check are on the way alongside the gate's module-list and closing changes. I want one shared way to detect such a wait, and one time-out path per test file that still reports each test's own progress on a deadlock.

Today the file defines `waitsForAnotherThread` in its anonymous namespace. It reads `/proc/self/task/<tid>/syscall` and compares the first number with `SYS_futex`. That is why the file pulls in `<fstream>` and `<sys/syscall.h>`. Both `WorkerCreatesWhileTheGuiThreadPumpsOnlyEditIdle` and `AWorkerClosesAnInstanceWhileTheGuiThreadIdlesUnderTheH…` then repeat a block that polls `guiDone` every 10 ms until a deadline 30 s out. If the flag never comes, the block prints a "deadlock:" line with a few atomics to stderr, flushes it, records `ADD_FAILURE`, and calls `std::_Exit(1)`. Stuck threads cannot be joined, so ending the process is the only clean way out.

The futex check is not specific to this file. The wrapper is gaining a module-list lock and a plug-in-closing mutex, so tests that want to see a thread blocked on a lock or on the message thread will probably need the same probe. I will move it into a small shared test header in `nelvo::test`, next to `RawHost`, and pull it in with a using-declaration so the call sites here stay unchanged. The `/proc` reading then lives in one place, and this file no longer needs `<fstream>` or the syscall header. I still need to check that nothing else in the file used those includes.

For the time-out, I will write a local helper that takes the `guiDone` atomic and a callable that builds the state string. I am making it a template on the callable rather than taking a `std::function`, because there is no reason to type-erase a lambda used once per test. A plain format string with varargs would not fit either, since each test reports a different set of flags. The callable runs only on the time-out path, so the atomics are loaded at the moment of the report, as they are now, and the passing case costs nothing. The output keeps the "deadlock: " prefix and the same labels and order. Each value goes through `std::to_string((int)…load())`, which prints the same digits as `%d`.

The edge cases stay as they are. The loop exits either on `guiDone` or once `Clock::now()` reaches the deadline. After the loop I check `guiDone` again, not the clock, so a GUI thread that finishes right at the deadline still counts as done. On failure the stderr flush has to happen before `_Exit`, because `_Exit` skips stdio cleanup. `ADD_FAILURE` stays in for the record, even though the process ends right after it. When the helper returns, each test goes on to `gui.join()` and its own expectations, unchanged.

The other pieces that change alongside this one are the gate's `Close` taking the instance by reference and the module-list locking. `RawHost` also grows from 64 slots to 256, probably because the new tests keep more hosts alive at once. None of that touches this file's logic beyond the shared include. I should confirm the new header builds in every test target that includes it.

A test of this refactor should show no change in behaviour: both tests still pass when the threads finish, and on a hang they still exit non-zero after about 30 s with a deadlock line naming their flags. The shared `waitsForAnotherThread` should still report true for a thread blocked on a mutex or a condition variable, and false for a running thread or an unknown tid.